Thumbnail settings saved in the options store do not reach the live option set when the main window starts. Because closing writes the option set back, a saved shadow density, JPEG quality or description choice (such as showing the image comment) can be lost between sessions. Loading should put these stored values into the option set at startup so that a close writes them back unchanged.

At startup, LoadSettings walks the startup steps and reads a few values for steps 3 and 11. The thumbnail entries (Thumb_Frame, Thumb_Shadow, Thumb_ShadowValue, Thumb_JPEGQualityValue and the Thumb_Describe* flags) probably only pass through step 3's boxes, if at all, and never land in the TGallerySet. Closing writes from the option set, so whatever was stored gets overwritten. I don't want to depend on what the step 3 widgets do with these keys. Instead I'll read them straight into the option set at step 10, before the pages' own LoadStartupSetting runs. Frame, shadow and density fall back to their current option values. JPEG quality defaults to 90 and is copied into Image_JPEGQuality too. Each description flag defaults to false. One edge case is a quality stored as text: the integer read should ignore it and 90 should hold. That needs confirming in ReadInteger.

The test should store a shadow value of 40, the quality "75" as text, and Thumb_DescribeComment set to true. It should then check that the option set holds 40, keeps 90, and has Show_ImageComment set. Separately, the language file load should repaint the step 2 link swatches, since the "Default" text may change.